Jewels of different kinds can be told apart only by colour, which some players find hard. A command-line option, --marks, should draw a small shape for each kind inside every jewel, and the M key should turn the marks off and on again on the briefing and during play. The game itself must not change: same rules, scores, timing and sounds frame by frame, only different pictures. The golden replay tests should show this with a recorded run that has marks on and toggles them during play, alongside the existing plain recording.

Right now there is one golden replay test. It starts the tick counter at 4294950000 so the counter wraps about 17 seconds into play, runs up to 3000 frames of the scripted controller, and checks that the frame count falls between 1000 and 3000. It then builds the recording lines in the test body: a font header, a column header, and one line per frame with the game state, the beeps and, last, the picture checksum. It compares those lines with replay_level1.txt. Nothing covers the marks, and nothing checks the central claim that marks leave the rules alone.

The new test needs exactly the same line format. I will move the line-building into a ReplayLines helper that both tests call, instead of copying the formatting code, because two copies could drift apart and break the comparison silently. The first test keeps its behaviour and its assertions. The comment about state coming first and the checksum last moves up to the helper, since the new test relies on that order.

The new test wraps Script() in a controller that holds kMarksKey on the 400th and 700th frames showing "Time Remaining". The key goes down once each time, so the marks go off in play and then come back on. This checks that the key toggles them as well as that --marks turns them on. I pass "--marks" through replay::Play's extra arguments, which probably feed the command line, so I need to confirm that Play accepts them in that order. For each line I compare everything up to the last space, which cuts off only the checksum, against the plain recording and stop on the first mismatch with "the rules saw the marks". I count the lines whose checksums differ and expect more than 500. I also require the plain file to cover every marked line. The header lines have no checksum field, but they should match in full anyway.

Beyond the comparison with the plain run, the marked run is pinned to its own recording, replay_marks.txt, which has to be recorded as well. kMarksKey has to be visible to the test through the game header. The key's edge detection in PollMarksKey matters here: a key held for a single frame must give exactly one toggle.